During a parallel render each thread owns its own UberPath record and writes to it on every step. Short paths make small records, and small records allocated near each other on the heap can end up sharing cache lines. The threads then contend on those lines even though they never touch each other's data. Each record, and each of its per-vertex arrays, should sit on cache lines of its own so that threads stop interfering. The record's interface and its copyFrom behaviour should stay the same.

Right now UberPath keeps six std::vector members: vertices, eventProbability, eventColour, geometryFactor, isSpecular (char entries) and eventType. The constructor sizes each to the clamped capacity and fills them with HitRecord(), 1.0f, black, 1.0f, 0 and 'D'. Each vector is a separate heap allocation with ordinary alignment. For a small capacity, such as one from capacityForDepth on a shallow render, an array may fill only part of a cache line. Another thread's record or array can share the rest of that line, so two threads writing every step keep invalidating it. The record's own scalars, such as length, rasterX, colour and lightCosine, can share lines in the same way.

My plan is to make one allocation per record, aligned to cacheLineBytes from foundation/Parallel.h. I will carve it into the six arrays, rounding each array's byte size up to whole lines, so every array starts on a line and nothing foreign shares its tail. I will also mark the struct alignas(cacheLineBytes) so the scalars get lines of their own. Giving each vector an aligned allocator would fix the start of each array but not the shared tail, and it would still cost six allocations.

With raw pointers I have to construct each entry with placement new. I will release the block with the aligned operator delete. The entries are trivially destructible, which I need to confirm for HitRecord and HPoint. Copying must be deleted, because a default copy would share the block between two records. isSpecular becomes real bool entries, and the inner loop only ever used char to dodge proxy objects. copyFrom, and any caller that used .size() or other vector members, still need a look.

A test should check that the record and every array pointer are multiples of cacheLineBytes apart from the line boundary, that the entries start at their defaults, and that the capacity clamp to between 2 and maxCapacity still holds.